The overlap removal in the hit stage is only checked against a few hand-written cases, such as strands, ties, zero scores and distance zero. Those cases cannot show that it keeps exactly the hits the plain rule describes: take hits from strongest to weakest, and let each surviving hit discard every weaker hit that starts closer than the given distance. I want a check that compares the removal against that rule on many varied inputs with heavy ties, so that any rewrite or speed-up that changes which hits survive, or their order, fails at once.

The existing overlap tests call delHitOverlap on small, fixed inputs and compare the returned starts. They cover corners such as zero-score hits being dropped, distance zero, and an empty input. They do not show that the function matches its defining rule in general, and tie handling is where a clever implementation most easily drifts. I want a reference that states the rule as directly as possible and then compare the function against it on random data.

The reference stable-sorts a copy by CompHitScore and walks from the top index down. It skips any hit whose score is already zero. For every lower-index hit whose start differs by less than the distance, it sets the score to zero, then keeps the current hit. Finally it stable-sorts the kept hits by CompHitPos. It is quadratic, but that does not matter in a test, and it is easy to check by eye. Because ties are resolved by stable sorting, the input order matters. So I sort each random input by CompHitPos before giving it to both sides, which is probably the order delHitOverlap expects in normal use anyway. Motif and strand play no part in the distance check, in the reference just as in the rule I am stating, so hits of different motifs still suppress each other.

To reach the edge cases, the generator uses few distinct values. Each round has up to 39 hits, motifs 0–4, starts 0–59, scores in half steps from 0 to 2.5 (so zero scores appear), either strand, and distance 0–7. Distance 0 means nothing is suppressed, but zero-score hits still vanish. A fixed seed keeps failures reproducible, and 300 rounds keeps the test fast. I need algorithm, cstdlib and random for this.

The test asserts that the sizes are equal, then compares motif, start, strand and score element by element. That pins down both which hits survive and the order they come back in, rather than only the motifs and starts the older tests check.